Tracks can start on obstacles that the picture does not show whole. Today we only hold back a track when the picture's lower edge cuts off an obstacle's foot, that is, when it stands nearer than the nearest road the camera sees. The same fault arises at the sides. Stereo matchers leave bands with no disparity, often on the left. An obstacle that runs into such a band is only partly measured. Its distance then follows the visible part, and a track started on it mistakes the car's motion for the obstacle's. Such side-cut obstacles should start no track, and should not correct a track's depth freely, just as foot-cut ones do now. When the frame gives no such edge, the behaviour should stay as it is.

At present, track association asks one question of each detection, through FootInView: does the road at the detection's disparity lie inside the picture? When the frame gives no ground rows, the answer is yes. The flag goes into Claim and then TrackingObject::Update. There, a cut-off obstacle's Z correction is clamped to min(measured, predicted), and a cut-off candidate starts no track. The lower edge of the picture is the only edge we consider.

The side edges are the missing piece. A stereo matcher's empty band, for example the left 128 columns, is an edge of what was measured, in the same way the bottom row is an edge of the picture. An obstacle whose column blocks touch the first or last block that holds a disparity has the same fault: its distance belongs to the visible part. So I want a second condition next to the foot test. The detection's S_u must lie strictly above the first measured block, and its E_u strictly below the last. I combine the two into WholeInView.

I would rather not add another loose pointer argument to AssociateTracks. I'll bundle the edges into a FrameEdges struct with a ground pointer and a measured pointer. Each one can be null, meaning "nothing known, taken to be in view". That way every existing caller that passed nullptr for the ground rows keeps its behaviour when it passes FrameEdges{}. The renames from footInView to wholeInView in Claim and Update follow. The measured span itself comes from MeasuredColumnBlocks on the road-map side. It scans inward from both sides for a block with any entry holding a disparity, using decoded values or codes. It is stored in run.measured. The call site that builds FrameEdges from the run still needs a look.

Edge cases: a picture with no disparities gives first > last. Then no detection can satisfy the strict inequalities, so nothing starts a track, which seems right for an unmeasured frame. A full-width measured span, 0 to totalBlkNumU - 1, rejects obstacles touching the outermost blocks, and those are in fact cut off by the picture's side. I compare strictly because a detection that reaches the first measured block may continue into the empty band.

The test should cover each edge on its own and both together. I'll use three detections: the existing 10 m obstacle, a 3.5 m foot-cut one, and one at blocks 10–16. The spans are leftBand {10, last} and rightBand {0, 90}. I'll compare the disparities of the started tracks in order, not just the count. With no edges, all three start. Ground alone drops the foot-cut one. The left band drops the one at block 10. The right band at 90 drops nothing beyond what ground drops. Ground plus the left band leaves only the 10 m obstacle.